Multi-direction DC6 files need covering in the editor. A file with several directions should come back from Open then Save byte for byte. The status line should say which direction and which frame within it is current, or just "1 direction" for a single-direction file.

When added frames no longer divide evenly into the directions, Save should ask before writing the file as one direction. Cancelling must leave the file untouched. The "Directions" command should refuse a count that does not divide the frames, and the change should be undoable. None of this is tested today.

The existing Document tests cover saving, reopening and offsets, such as the case where a stored offset beyond 16 bits survives open, show and save. Every one of them works on what is effectively a single direction. Nothing checks that the direction count read from a file is carried through to the next save. Nothing checks what the direction label says, or what happens when editing breaks the split between frames and directions. I want tests that fix this behaviour in place so later work cannot quietly flatten a multi-direction file.

For the round trip I use a table of cases: 1 direction with 3 frames, 2 directions with 4 frames, and 8 directions with 16 frames. SCOPED_TRACE on the direction count tells me which case failed. I build the file with DC6FileIO().SaveDC6, passing the direction count, and vary the frame widths and offsets so the frames are not all identical. I keep those bytes, open the file through the scripted file dialog, set frameNr, read the lblDirection label, trigger Save, and compare the file with the kept bytes. A byte comparison catches more than reloading and counting directions would, because it also pins down frame order and header fields.

The expected label texts fix the indexing. With 4 frames in 2 directions, frame number 3 reads "Direction 2 of 2, frame 1 of 2". With 16 frames in 8 directions, 16 reads "Direction 8 of 8, frame 2 of 2". So the spin box is 1-based, and the label gives the direction and the frame within it. A single direction reads only "1 direction". Reading the label needs the QLabel include, and comparing the bytes needs a small fileBytes helper.

The second test covers the mismatch. I open 4 frames in 2 directions and add a picture, which makes 5 frames. When the prompt is answered Cancel, save() should return SaveResult::Failed. The message should read exactly "The document has 2 directions but 5 frames, which is not a multiple of 2. Save it as one direction of 5 frames?" with Yes/Cancel buttons, and the file bytes should be unchanged. When the prompt is answered Yes, the save succeeds, and LoadDC6 reports 5 frames and 1 direction.

I then add another picture, giving 6 frames, and script the number prompt with 4 and then 3. Asking for 4 should produce a warning and keep the document as it was. Asking for 3 should set directions() to 3, and Undo should bring it back to 1. That ties the "Directions" command into the undo stack and checks that it validates input.

I put these tests in their own namespace block after the existing one so they stay grouped. The export tests beside them probably belong to the same effort, but they do not depend on this file.